The Linux sources aren't clean under clang-format. Running the formatter moves the linux_only.h include out of first place, and that include must stay first because those files are Linux-only. Several calls also drift from the house style. The tree should format cleanly without breaking the include order.

Right now every Linux file has the linux_only.h include as its first include, followed by a blank line and then the rest. Nothing records why it sits first. A formatter sorting includes, or a future edit, could move it without anyone noticing, and the point of that include is to come before anything else. I want to fence it with clang-format off and on, and put a short trailing comment on the line saying it must come first because the file is Linux-only. That reasons with the reader. Per-file include-category rules in the config would be less visible. I'll apply the same fence everywhere the include appears, headers and sources alike, so none is missed.

In main.cpp, the Program construction with its ProgramSeams brace list isn't laid out the way the formatter wants. I'll reflow it so the arguments and the config-reading lambda align under the opening brace. Other files need the same kind of reflow: the invokeMethod call, a comment alignment, and the long string concatenations in the integration test. None of this changes behaviour. The check is that the formatter leaves the files untouched, including the include position.